A wait in a run often ends one tick later than it should. Delays, waits for a time of day, and the time after a sound trigger all count from a moment, but the run's tick keeps its old rhythm. It can land a fraction of a millisecond before the moment a wait ends, and then the shot only goes off on the next tick. Each wait should end on the first tick after its moment, so shots fire on time.

Right now `r.timeOrigin` is set in four places: `startRun`, the end of `timeOfDayTick`, the on-time branch of `delayTick`, and the triggered case of `runTick` for `kSoundWait`. Each takes the current clock reading. The run timer `kTimerRun` is not touched in any of them, so it keeps the phase it had when it was last set. The waits that follow count from the new origin. But the ticks that check them are offset from it by an arbitrary amount, often just short of it. A wait of a whole number of ticks is then checked a hair before it has elapsed and passes only one tick later.

The `Window::setTimer` contract is to say that setting a running timer again counts its steps from then, with ticks falling just after each step. So I will add one helper, `setTimeOrigin`, that stores the origin and sets `kTimerRun` again with `kTickMs`. All four sites will call it. Two other fixes come to mind, and I reject both. Loosening the elapsed comparison would make shots fire early. A shorter tick only shrinks the loss and costs more wakeups.

The late branch of `delayTick` does not move the origin, so the timer keeps its phase there, as it should. I still need to check whether `armOrExecute` or `executeLine` sets the run timer again themselves, because that would undo the alignment. A test should use a fake clock and window. It should check that every origin reset sets `kTimerRun` again, and that a delay of an exact number of ticks ends on that tick and not the one after.